The compilation keeps the source line count twice: once as a plain number and once as the text shown on screen. Each counted line has to bump both, and they can drift apart. The count should have a single source of truth that gives both the number and its displayed digits, so the totals and tests always agree with the screen.

Today Compilation holds a long source_line_count next to a LineCountText source_line_count_text. count_source_line increments the long and then calls count_up on the text, so two fields have to move in step. Anything that forgets one of them leaves the number and the screen disagreeing. I am folding both into one LineCount object that counts up, reports its digits through shown, and gives the number through value(). I prefer that to keeping the long and deriving the text each time, because the text form exists so that only the changed digits get redrawn.

With that in place, every reader that used the bare number needs value(). In this file those are show_totals, when it prints the right-aligned source total, and command_lines_total. The same applies to the batch build output, the first_command_mark assignment and the test helpers. Tests should check that value() matches the number of lines read, excluding lines that are not counted.